The storage script's exit code is logged only when the menu closes while a script is still running, and when the final "off" script runs at exit. When a script finishes normally during use, nothing records how it ended, so failed storage switches go unnoticed in the logs. Every storage script run should log its argument and exit code the same way, whichever path ends it.

Today `runRemoteScript` starts a `QProcess`, and its `finished` handler clears `m_remoteScript` and calls the `done` member with the exit code. It logs nothing. The only "Storage script … ended with code" lines come from `finishRemoteModeAtExit`: one for a running script that completes within the exit wait, and one with the same wording and the literal "off" written into the string. So the common case, a script that ends on its own while the menu is open, leaves no trace. The two existing messages are also written by hand and agree word for word.

I will put the message in one small file-local function that takes the argument and the exit code. I will call it from the `finished` lambda, taking the argument from `process->arguments().value(0)`, which gives an empty string rather than failing if there are no arguments. I will also use it at both spots in `finishRemoteModeAtExit`, passing "off" for the final script. This drops `Q_FUNC_INFO` from those messages. It matters less now because the text is the same on every path, and the warning that the storage stays with the computer keeps its own prefix. The logging goes first in the lambda, before `done` runs, so the line appears even if `done` changes state. A test should check for exactly one log line per finished script, on the normal path and at exit, each showing the right argument and code.